The query windows' plate and company pickers use their own filtering drop-down, which duplicates the app's existing filter-as-you-type combo box. The query windows should use the shared combo box instead, so both kinds of picker behave alike and filtering lives in one place.

Today QueryChooser keeps a separate QStringListModel for its matches, a ChooserFilter that works out pinyin initials, and its own completer. FilterComboBox does the same job with its ChooserList and a completer over the box's own model. The query chooser differs in a few ways. It opens with nothing chosen and empty text, where setChoices keeps the text. It exposes the shown matches and the completer. It has a minimum contents length of 12, and its pop-up is never narrower than the box. I'll give FilterComboBox those abilities: a way to load the list that also clears the text and the current index, an accessor for the shown items, and one for the match list. I'll take over the sizing policy and use std::max(width(), widest + 10) for the pop-up. Then I can delete QueryChooser and ChooserFilter and switch the query code to the shared class.

Loading the entries calls clear, addItems and setEditText. It needs the m_filtering guard so that applyFilter does not run in the middle. The shown items can be read straight from the box's items, which also lets applyFilter drop its copy of that loop. I still need to check that ChooserList matches like ChooserFilter did: case-sensitive substrings, pinyin initials, and no change when the text equals a shown item. Its test goes away with it. Tests should pin down three things: loading leaves the text empty, the index at -1 and every item shown; typing narrows the shown items; and the pop-up is at least as wide as the box.